When a doctor is deleted on another workstation while this window still lists him, setting a laboratory's visit allowance here still writes a Passage row for him. A doctor added later under the same name then inherits that allowance and can end up with two rows for one laboratory. The allowance should skip doctors who are gone and tell the user so. The other doctors in an "Accorder aussi" should still get theirs.

Today accorderPassages runs inside ecrireLabo under the write lock. For every name in medecins it updates the Passage row matched by fr_cle of the laboratory and the doctor, and nothing checks that the doctor is still listed. A deletion made elsewhere therefore leaves a stale allowance behind, and it comes back to a doctor re-added under that name. I'll add an optional predicate, inscrit, and an optional out-list, partis. Inside the locked callback, a doctor the predicate rejects is skipped and recorded in partis. partis is cleared first so that a reused list carries nothing over. I keep the check inside the lock rather than asking the caller to filter beforehand, because the deletion takes the same lock, so an earlier check could race with it. The caller reads Medecin.ini through medecinInscrit. It reports each skipped name, and it counts the write as done only if at least one doctor got his allowance.

ajouterPassages does a plain INSERT. When a doctor is re-added and a row for that pair already exists, it would create a duplicate, so I'll make it insert only where no row for that LaboCle/MedecinCle exists. The test should delete DUPONT in a separate process and then give an allowance. It should find no BETA row for DUPONT, MARTIN's allowance unchanged at "3", and exactly one "n'existe plus" message. After re-adding Dupont there should be exactly two DUPONT rows, and the BETA one should be null.